The read-error messages for sheet files state the file size limit as a fixed "16 MiB" in both English and Chinese. The limit now lives in a shared limits header and is no longer 16 MiB, so the text would be wrong. The reader also now refuses two new kinds of file: one where a row's texts are too long, and one where the profile id and report title block are too long. Both kinds need clear English and Chinese messages that give the byte count found and the allowed maximum. Users should be told accurately why a file was refused.

Today the TooLarge case builds its English and Chinese messages with a literal "16 MiB". The only tie to kMaxFileBytes is a comment. The limit has moved into the shared limits header with the row-text and head-text limits. The updated test expects "629807169 bytes; at most 600 MiB", so the limit is probably not a whole number of MiB. I want one small helper in the anonymous namespace that derives the MiB figure from kMaxFileBytes, so both languages follow the constant. Integer division rounds down. That is the honest direction, because any refused file is above the exact byte limit and so also above the rounded-down figure. Rounding up could show a refused size that looks under the stated limit. I'll note this in a comment on the helper.

The enum gains RowTooLong and HeadTooLong, and the reader's finish step now fills them in. RowTooLong carries a 1-based row and the row's byte count. HeadTooLong carries only a byte count. Both switches in messageEn and messageZh need the new cases, or they fall through to whatever follows. In English the `where` prefix probably already names the row, as it does for the other row errors, so the sentence only adds the byte count and kMaxRowTextBytes. The Chinese messages are built from `name` alone, so there I put the row number in myself. I also spell out part of what counts toward the total: label, inputs and material for a row, and the profile name and report information for the head. Both messages show the limit in plain bytes from the constants rather than converting units.

For tests, the existing over-the-limit case already pins the exact English text with the new MiB figure. Messages for the two new kinds are worth checking too: each should contain the byte count and the limit. The Chinese row message should name the right row.